A web slide that shows a page from the deck's own package names it differently in different places. The slide's address field uses the short package form (`file:page/index.html`). The loading caption, the failure notice and the web-check rows show the whole absolute file address instead. All of them should name the page the way the slide does, and should stay correct after Save As moves the package.

Today WebCard works out the package place itself. It reads the document path from m_editing and runs it through canonicalPlace, and only the address field uses the result. WebPane::loadingCaption takes only the url and falls back to addressWithoutPassword when the url has no host. The failure address does the same, so a packaged page shows its full absolute path. The pane has no idea where the package is.

I'll add the place as state on this shared context object, packagePlace and setPackagePlace, so cards, panes and sheets all read one value. I'm not threading the document into each widget. The stage probably has to set it before each change of the deck is shown, including a Save As that moves the pages. That wiring still needs a look.

WebCard then drops its own helper and hands the place to the pane. The pane redraws its address when either the url or the place changes. An empty place keeps today's behaviour.

Tests should check two things. First, loadingCaption shows the relative form for a page inside the package. Second, a pane already on screen updates its caption when the place changes while the url stays the same.